Loading a large transcript into the line store is slower than it should be. The megabyte-sized text blocks are plain heap arrays, so the first touch of each block costs many page faults. Where the system offers huge pages, the blocks should come from them. Windows should keep working unchanged.

The line store keeps its text in fixed blocks of kBlockBytes, each made with make_unique_for_overwrite, so filling a fresh block faults in one small page at a time. I'm adding an allocation point to the platform seam: a LargeBlock type with its own deleter, and a function per platform that can throw std::bad_alloc. On POSIX it rounds the size up to a 2 MiB multiple, because aligned_alloc wants the size to be a multiple of the alignment, and calls madvise with MADV_HUGEPAGE only where that macro exists. On Windows the block is a plain malloc and the deleter frees it. Large pages there need a privilege, so I'm not using them.

blocks_ in the header changes to the new type. The deleter must call free, not delete[]. A test should check that text stays byte-exact when a line crosses into the next block.